With the tray icon turned on, Exit does not end the program. Choosing File > Exit, or clicking Exit on the tool bar, only hides the window to the tray, just like the title bar's close button, and unsaved tasks stay unsaved. Exit should end the run after the normal close query and save. The title bar's close should still send the window to the tray. Closing a reminder or an editor opened from the tray must not end the program while the main window waits hidden in the tray.

Right now acFileExitExecute just calls close(). When the tray is in use, that close is probably turned into a hide by the tray handling, so Exit behaves exactly like the title bar's close. The close query never runs, so nothing is saved. The run also seems to depend on the toolkit's default rule of quitting when the last visible window closes. With the main window hidden in the tray, that rule can fire when a reminder or an editor window closes.

I'll make Exit call the tray icon's CloseOwner when a tray icon exists and keep plain close() otherwise. CloseOwner is probably the same route the tray's own Exit takes. It runs the real close, so closeEvent's FormCloseQuery saves. I'll restructure closeEvent so that a refused close ignores the event and returns, and an accepted close emits a new closed signal. In RunProgram I'll turn off setQuitOnLastWindowClosed and exit the event loop on closed. That way the run ends only when the main window really closes or the program is asked to end, and a transient window closing no longer matters. Hooking the end of the run into the tray code would also work, but then the window-close path without a tray would need its own handling. One signal covers both cases.

The test starts the form with the tray on and a tool bar that holds Add and Exit. It adds a task, marks the store modified and tries three ways of closing. In every case the window must become invisible. For File > Exit and the tool bar's Exit, closed must fire once and the modified flag must be cleared. For the title bar's close, closed must not fire and the data must stay modified. The tool bar button probably triggers acFileExit; the test checks that path too rather than assuming it.